When the calculator works in a non-decimal numeral system, a whole number bigger than 15 significant digits loses its low digits once it becomes an expression token. It comes out as 9.00719925474099E15 instead of 9007199254740993. Converting it back to the chosen base then gives a wrong number. Outside decimal, a whole number within the signed 64-bit range should keep every digit.

Today SetNumberToken always formats through FloatToDecimal(x, 15). So any value comes out with 15 significant digits, and HasValue is first cleared for every value. RoundedAsToken likewise rounds to 15 digits to predict what the token reads back as. In decimal mode that is the intended display. In another base, a whole value such as 2^53+1 or something near 2^63 gets rounded before it is ever converted, and the displayed base digits come out wrong. I'll gate both functions on KeepsWholeDigits, a predicate shared with PrevodySustav, where BaseToDecimal now builds the whole part as a 64-bit integer. In that case the token is IntToStr(qint64(x)) in brackets, HasValue is true and Value is x exactly. RoundedAsToken then reports v = x, because the token reads back without change. ComplexToStr and the header comments on NumberToToken need the same rule.

Edge cases the predicate must get right: 2^63 itself must fall back to the general format, since it overflows qint64. Non-whole values such as 1E15+0.5 must keep the 15-digit format. Decimal mode must stay unchanged. Tests should pin 9007199254740993 in both modes, -9223372036854775807, 9223372036854775808 falling back, and FunctionResultToToken agreeing. The plain-arithmetic comparison should also run with a non-decimal system, so the fast token path and the evaluator stay consistent.